The virtual CAN FD adapter can only hand frames to the host all at once, in a shape the test picks. A real adapter works differently. Frames that arrive on the bus wait in its buffer until the host polls the 0x83 endpoint. Then everything waiting goes out together, in data packets of at most 10 records each, with as many whole packets as the host's transfer holds and no packet split across two transfers. A USB reset empties that buffer. Tests need this behaviour so they can exercise the library's batching path. The adapter should also report how many frames are waiting and how many have been sent.

Today the adapter has `encodeDataPacket`, which builds one complete data packet for a list of frames. It writes 0x55 0xF2, leaves bytes 2 and 3 zero, puts the payload length in bytes 4–5 and the record count in byte 6. It then appends one record per frame: channel and send mode, flags, a four-byte time tag, a four-byte id, the length, and an 8- or 64-byte zero-padded data field. `inject` pushes such packets onto 0x83 immediately. Nothing models a buffer that fills while the host is not polling and drains only when the host asks. So a test cannot see how the library copes with a transfer that is packed with many packets.

Packets have to be sized by what waits and by how much room the host's transfer has. That means the adapter cannot build packets up front. It has to keep individual records queued and assemble packets at poll time. I will split record encoding into its own `encodeDataRecord` and keep `encodeDataPacket` built on top of it. Its output should stay byte-for-byte the same: copy at most the field size of data, then pad to 11 plus the field. The header writing goes into a small helper that computes the payload from the buffer's current size, so both paths fill it in the same way.

The queueing, the reaction to the host's poll and the counters belong in the shared `InBatcher`. That way the USB-CAN adapter, which packs bare 19-byte records with no packet header, can use the same machinery with its own pack function. Writing a separate buffer for each adapter would duplicate the locking and the reset handling. The CAN FD adapter therefore supplies only the packing rule, `packDataPackets`. It starts a packet only if the header plus the next record fits. It keeps adding records while fewer than 10 are in the packet and the next one still fits. Then it writes the header and repeats. It returns how many records it consumed. If not even one record fits, it takes nothing; I should check how the batcher handles that case. The constructor needs the function before its definition, so I declare it ahead in the anonymous namespace.

The adapter then gains `fromBus`, which encodes frames into records and adds them to the batcher. It also gains `onInReady`, which pumps the batcher when the ready endpoint is 0x83, and the `framesWaiting` and `framesSent` accessors. `onReset` clears the batcher before the existing configuration reset. The header has to declare all of these, and the USB-CAN adapter gets the same hookup on 0x82.

Edge cases: a classic record is 19 bytes and an FD record is 75. Ten FD records make a 757-byte packet, which fits the 16-bit length field, and 10 fits the count byte. Mixed runs matter because one transfer can end its classic records partway through a packet and carry on with FD records. Order across channels and transfers has to survive, and so do distinct time tags.

The test should queue 1000 classic and 200 FD frames on two channels with distinct time tags. It should check that every frame arrives in order with the right id, time tag, length and first byte. It should check that nothing is left waiting and that 1200 frames were sent. It should walk every captured 0x83 transfer to confirm that each packet header is whole, has 1 to 10 records, and lies within one transfer of at most 4096 bytes. With 4096-byte transfers, the per-transfer record counts should come out as 207, 207, 207, 207, 181, 54, 54, 54, 29. For USB-CAN, 30 frames should go out as ten 57-byte transfers.